When the message base folder has been emptied or moved, only `import` is known to say so in its log lines; `export` should report it the same way. Both should still succeed and print the "is empty, though areas listed had messages" hint and the "The message base folder … is empty" error text. That way a user running either command learns where their messages went.

The test for a vanished message base moves the base away and optionally restores the dupes file. It then runs only `Batch(Program(), "import", ...)`. It checks that the exit code is 0, that stdout contains the "is empty, though areas listed had messages (DUPE.ECHO): was it moved" hint, and that stderr names MsgBase() as empty. The export path probably goes through different code. It may not run the same empty-base check, or it may report it differently, so that behaviour is not pinned down.

Rather than copy the whole block, I loop over "export" and then "import" with a SCOPED_TRACE, so any failure shows which command it came from. Export runs first on purpose. If it has side effects on the emptied folder, import still has to report the same thing afterward. Both branches, with and without dupes, get the loop. The export code probably needs the same detection and logging as import before this passes.